The emitter's per-frame step struct is filled in field by field in more than one place: the emitter's update and the test helper that drives a single particle. Each copy has to derive the sideways draw from the spray width the same way. Building that step should live in one place so the copies cannot drift apart.

Today the test helper `step` fills an `EmitterStep` by hand: angles, position, on, dt, spray width, the sideways modulus from `sidewaysModulusOf`, a `FastModulus` built from that modulus (with 1 substituted when it is 0), and the random pointer. `ParticleEmitter::update` does the same from cached `sidewaysModulus` and `sideways` members that its constructor set up. If one copy changes, for example how a zero modulus is guarded, the test stops exercising the real path.

I'll add one builder, `makeEmitterStep`, in the particle source and declare it in the header. `sidewaysModulusOf` then becomes internal, along with its comment about NaN, negative and saturating widths. The emitter drops its cached members and calls the builder on each update. That recomputes the modulus every frame, but it is cheap. The test helper collapses to a single call. Tests should still cover the sideways draw for widths that give a zero modulus and for widths that saturate, so the guard keeps working after the move.